Saving in the value grid editor handles a conflict with a newer copy on the server poorly. If I choose to keep the server's version, the editor reports "Could not save" and keeps my stale edits on screen, instead of showing the record I chose. I want the editor to tell three results apart: saved, server copy kept, and not saved. It should show the right record after each and word the failure message the same way as the other editors.

Right now `TfValueGridForm::Save` calls `SaveRecordChecked` with `fRec` as the previous copy, and that call gives back a bool and a `why` string, along with the record and the file and item names through its reference arguments. On true I apply the possibly adjusted file and item names and call `loadedAgain(record)`. On false I build a "Could not save … Your changes are still here" message inline and stop. A true failure, a cancel, and probably the case where the user picks the server's copy all take that same false branch. So the grid never reloads the server record the user chose. Dictionaries and the capture form are moving to a shared checker, `TSaveCheck` with a `TManagerSaveTarget`, which returns a `TCheckedSave` holding an outcome, the resulting record and a failure text. I'll use that here too, so all editors behave alike and the message comes from one place, `NotSavedMessage`.

I switch on the outcome. For Saved, I apply `fileName` and `itemName` and reload from `result.record`, then return true. For TookServer, I reload the server record, keep the current names, return false and show no error. For Failed and Cancelled, I show the shared message built from `result.failure` and leave the edits alone. A test should check each of these: a conflict where the server copy is taken (grid shows the server record, no message), a normal save (names and baseline updated), and a failure (edits kept, message shown).